The desktop notifier test that checks each failure case gives up within a second leaves the environment wrong after each case. The bus address and runtime directory it sets are put back only after the case's bus and service are torn down. Those pieces probably restore the same variables themselves, so the old value can be restored out of order and a stale bus address can stay behind for later cases and later tests. After every case, the environment should be exactly as it was before that case.

Inside the loop over cases, the two ScopedEnv guards for DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR live at loop-body scope. Their destructors therefore run at the end of the iteration, after the explicit calls to service.reset(), bus.reset() and silent.reset(). I expect the bus helper holds its own guard on DBUS_SESSION_BUS_ADDRESS, though I still need to check that. If it does, the restores happen in the wrong order. The bus puts back the original value first. Then my guard puts back what it saw when it was built, which is the bus's address, and that value is then left in the process environment. The guards must unwind in reverse order of creation.

The smallest fix is to wrap the guards and everything that uses them in an inner block that closes before the resets. The notifier, the timer and all the expectations move inside that block too. Once the block ends, my overrides are undone while the bus still holds its value, and only then is the bus torn down. I could instead reset the bus and service at the end of the inner block, but keeping the teardown order visible next to the resets is clearer. A short comment there will explain why the order matters. The case where address is nullopt, meaning the variable is unset, still goes through the same guard, so the order applies to it as well.

A test should pin down that, after each iteration and after the whole test, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR hold the values they had before, including when they were unset.